The GSM manager source file defines its own `main()` as a demo firmware loop. That loop sends an SMS to a hard-coded number and enters a fixed PIN. A library file should not define `main`, because it clashes with the application's own entry point and with test executables that link it. The manager should only provide its API.

Right now the file that wraps the `gsmmgr*` functions, ending with `gsmmgrUssdCancelSession()`, also carries a `main(void)`. It calls `gsmmgrInit`, sets power-key press durations of 1000 and 1500, and enters PIN 1234. It then polls 1000 times, sending "hello" to "+441234567890" and querying signal quality whenever communication is established and the network is registered. At the end it cancels the send, powers off and returns a status. Any project or test binary that links this file gets a second `main`, plus a demo that sends real messages.

I'll delete the whole `main` and leave the manager API untouched. Keeping it behind a build flag would still leave demo firmware with a hard-coded number and PIN inside the library, so I'd rather move any example elsewhere if one is still wanted. After removing it, I need to check that every `gsmmgr*` wrapper still compiles without that caller. I also need to confirm the application and the test builds supply their own entry points and link cleanly.